When a player on the front-end main menu opens the shop or the wallet's transaction history (or the claim popup reached from it), those panels move the shared menu cursor over their own rows and buttons. When the panel closes and the main menu is rebuilt, the highlight does not go back to the row the player left from, such as OPTIONS. Closing the shop or the wallet should put the main menu highlight back on that same row. Otherwise keyboard and pad players lose their place every time they visit these panels.

Both the shop panel and the wallet panels share m_menuCursor with the main menu. GUI_BUTTON_ACTION__BUY_CONSUMABLES and GUI_BUTTON_ACTION__TRANSACTION_HISTORY open their panels from the main menu. Inside them, tab selection and pointer hover over index-0 buttons rewrite the cursor. On the way out, SHOP_PANEL_CLOSE and LeaveWalletForMainMenu only call BuildGuiPage(GUI_PAGE__MAIN_MENU), so whatever the panel left in m_menuCursor carries over, and the highlight lands somewhere other than where the player was.

My plan is to remember the row when the panel opens and restore it when the main menu is rebuilt. KeepMainMenuRow records m_menuCursor into m_mainMenuReturnRow, but only in front-end mode, only while m_frontEndMode is the main menu, and only if the cursor is valid. That way a shop opened from elsewhere records nothing. ReturnToMainMenuRow restores the row if one was kept and we are still on the main menu, and it always clears the value back to -1 so a stale row cannot leak into a later rebuild. I considered resetting the cursor to the first usable row inside BuildGuiPage, but that would throw away the player's position, which is the thing being asked for. The new member needs declaring and initialising to -1, probably in the header and constructor.

The claim popup closes through the wallet path too, so I need to check that CLOSE_CLAIM_LUMEX_TOKENS and CLOSE_TRANSACTION reach LeaveWalletForMainMenu. A test should set the cursor to 4, open each panel, hover a button of index 0 inside it, close it, and expect the main menu page to be open with the cursor back on 4. The online-only build greys out START and BATTLE SELECT, so the test should run with that flag set as well.